When creating a new phrases (or other) database fails partway, whether in the creation script, in the session setup or while writing the options row, the half-built database stays behind: a SQLite file, a Firebird file, or a MySQL or SQL Server database. The user then faces an empty, unusable database that blocks or confuses the next attempt. A failed creation should leave nothing behind, and the user should still see the original error. Separately, the first language level must get id 1 on every back-end, even on MySQL servers with non-default auto-increment settings.

Today each back-end's creation routine creates the database and runs the creation script, and then the caller inserts the options row and commits. When anything throws, CreatePhrasesDatabase only remembers the error, rolls back the transaction and returns orFailed. In createAndReconnect the options-row insert and commit are not guarded at all. Nothing in either path drops what was already made. The database exists but is incomplete, with no options row and possibly half its tables. On MySQL the next attempt's CREATE DATABASE IF NOT EXISTS quietly reuses it. On Firebird and SQLite the file is already there.

My plan is to record what was made as soon as it can exist, and to undo it on every failure path. A small record in TAnyDBData holds the driver, server, database, credentials and osAuth, plus a flag. Each createOn routine fills it in. Firebird does so just before the script that creates the file. SQL Server and MySQL do so before their CREATE DATABASE. SQLite does so before connecting, since connecting makes the file. Both callers clear the record on entry and again after the final commit, so a stale record from an earlier call cannot cause a later removal. A single removal routine then handles each back-end. For SQLite it drops the connection and deletes the file along with its -journal, -wal and -shm companions. For Firebird it rolls back both transactions and runs DROP DATABASE on the attached connection. If the failure cost us the connection, it first reconnects with the admin role. For MySQL it connects without a database and runs DROP DATABASE IF EXISTS. For SQL Server it connects to master and, in autocommit, drops the database only if DB_ID finds it, because CREATE and DROP DATABASE refuse to run inside a transaction there. This also covers the case where the failure came before the database was ever created.

Cleanup runs SQL of its own, and any error it hits would replace the one the user needs to see. So I save fLastDBError, its kind and its code before cleaning up, and restore them afterwards. If the removal itself fails, I keep the creation error and append a line saying the database could not be removed. Both outcomes also go to OnLog. In createAndReconnect the options-row failure used to propagate. I keep that contract: roll back, capture the remembered error, remove the database, and rethrow a DbException carrying the original message, kind and code.

To let tests break creation at exact points, I call upgradeCheckpoint with a Creation point after every creation statement. For SQLite that is after the whole script, since it runs as one script. I call it again just before the options row in both callers. Tests can then cover a script failure, a failure after the script, and a failure while writing the options row.

firstLevelSql is a separate fix. Upgrades move phrases, files and history to level 1, and data.editlid defaults to 1. With auto_increment_increment or auto_increment_offset set, as on Galera nodes or master-master pairs, MySQL's auto-increment may not hand out 1. So MySQL and SQLite name lid explicitly and insert 1. Firebird's generator and SQL Server's identity start at 1 in a fresh table, so they keep the implicit id.

Tests should check the following. Interrupting at each Creation checkpoint on each back-end leaves no database, and no SQLite side files. The reported error is the interruption's own, not one from the cleanup. A forced removal failure produces the combined message. A successful creation is left untouched. On MySQL with a non-default offset, the first level gets lid 1.